The import summary that explains why an import came up short still shows hard-coded English. This covers photo files that could not be downloaded, pages of records that never arrived, and the note about the per-import page cap. Translators cannot reach these messages, so a localized build shows English in the middle of an otherwise translated interface. They should go into the translation catalogue like the rest of the user-facing text.

ImportResult::shortfallText builds its pieces with QStringLiteral. It picks the singular or plural form by checking whether downloadsFailed or pagesMissing equals 1, and fills in counts with arg(). When pagesMissing and pageCap are both greater than 0 it appends the cap note, then joins the parts with "; ". QStringLiteral text never passes through lupdate or a translator. ImportResult is a plain value type, not a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context works here. I'll use the context "ImportService" so the strings sit with the rest of that service's messages, matching how other non-QObject helpers use fixed contexts. This needs the QCoreApplication include.

I keep the existing singular/plural split as separate source strings rather than switching to %n plural handling. This matches what the duplicate-detection messages do and keeps behaviour identical when no translation is loaded. The cap note keeps its leading space because it is appended to the pages text. The "; " separator probably stays untranslated. A test should confirm that, with no translator installed, each count combination produces exactly the current English, including the cap suffix only when pageCap is greater than 0.